When a deck is exported to a plain table (tab-separated, such as for KDE or Mnemosyne), any field that contains a tab or line break makes the export fail with only an error. Export should instead do what Save does: tell the user which page first holds such characters, offer to write them as spaces, and write nothing if the user declines.

Today `exportTable` calls `DeckToTable` without `lossy`. For an unquoted table, `keepPlainFieldsPlain` then refuses if it finds the separator or a line break in any field, and all the user sees is the error lines from `report.messages`. I will set `options.lossy` before converting, so the table comes back with those characters already turned into spaces. Then, if `report.unsavable` is set, I ask a Yes/No question that names the page and what it holds, with No as the default, and return without writing unless the answer is Yes. Asking after one lossy pass is simpler than refusing, asking, and converting a second time. A declined export just throws the result away.

For this, `ConvertReport` has to carry more. `keepPlainFieldsPlain` must take the whole report, record the first row (its storage index) that has a problem, and record "タブ", "改行" or "タブと改行". It must also set `unsavable` whenever it finds problems, because `lossy` no longer stops the conversion. In the same way, `keepToDeckFile` should set `unsavable` whenever characters are lost and refuse only when not lossy. I add 1 to the page index for display.

One point still needs a look: in the export path `unsavable` may also come from lost characters while `unwritable` stays empty. The prompt would then read oddly.

Tests should check two cases. A KDE export with Yes writes "l1 l2" and reports "空白に置き換えました。". A Mnemosyne export with No writes nothing and shows the exact question text.